When SELVORAFMT_PRINT_PDF names a path that cannot be written, such as a folder, a path inside a missing folder, or a folder without write permission, printing ("Yazdır") fails without telling the user why. It should show the usual "Cannot create file …" error naming the path and its reason. It should leave any existing PDF untouched unless a whole page was written, and the design surface should stay usable afterwards.

Right now TQuickRep::Print builds a QPdfWriter straight from the file name and returns whatever withProgress(PrintOn) gives back. The writer opens the file itself. If it can't, PrintOn probably just comes back false with no reason attached, so the user gets no message. Writing directly also means a print that fails partway can leave a truncated file over an old good one. I'll open the file myself with QSaveFile, using setDirectWriteFallback(true) so paths where a temp file next to the target can't be made still work. A failed open throws EFCreateError with SaveFile::CreateErrorText(pdf, errorString), so the message matches other file-create errors. The writer sits on the device in its own scope so it finishes the PDF before I commit. If printing fails or commit fails, I throw the same error and the old file stays as it was. That needs the errors.h and savefile.h includes, and the header comment should describe the new behaviour.

The test should cover three cases: a folder, a missing folder, and a locked folder (falling back to /sys when running as root). For each, one ErrorBox should appear starting "Cannot create file \"path\". " followed by a reason, nothing should be left behind, and a later print to a writable path should succeed.